ASCII case folding is reimplemented by hand in many places in the engine: the lexer, criteria matching, collation, DATEDIF, content types, the Find matcher, and the formula case test. These copies differ slightly. The engine should fold case the same way everywhere, through one shared ASCII-only helper, so behaviour stays consistent and the copies cannot drift apart.

In this test, EveryFunctionHasCases copies each formula's content and uppercases it in place with std::toupper on unsigned char. It then looks for each function name followed by "(". Other places in the engine use their own private lower or upper functions, some with an explicit A–Z range check and some with std::tolower. Now that the shared text header offers ASCII case helpers, the test should use the string-returning uppercase one, asciiUppered, and keep a const result rather than a mutable buffer.

The non-ASCII behaviour of the two is not quite the same. std::toupper depends on the locale, while the helper probably touches only a–z. Function names are ASCII, so the search over case-file formulas should find the same matches as before. The header has to be included here. What the test pins down stays the same: every registered function appears in at least one case formula.